The scan-worker test and the PDF job test each carry their own copy of the same scaffolding. Both hard-code the simulated scanner's name and model, start libsane, create and start the scan worker and page saver, configure a job, wait for the job to finish, and tear everything down again. The worker test also reads the page table through raw sqlite3. Because these copies are separate, they can drift apart, and every new whole-job test has to paste them in once more. I want the tests to share one set of fixtures, with their behaviour unchanged.

Today the scan-worker test defines kDevice and kModel itself. In initTestCase it calls sane_init, sets current_model, initialises mutex_save, creates CScanThread and CSaveImageThread, connects the mopendevice handler, and then starts both threads. cleanupTestCase stops each thread and waits up to 10000 ms for it, deletes both, closes the device and calls sane_exit. The class also has configureJob and runJob helpers, and runJob waits on scan_job_busy and then flushes posted events. The PDF job test repeats nearly all of this as configure and runJob(filetype), with the model given as a literal. The worker test also has a tableRows function that opens scanimage.db read-only and returns id, filename and type. The file includes sqlite3.h only for that function.

A new header-only scanfixtures.h holds all of this in the vtest namespace. It has kScannerName and kScannerModel, plus a ScanWorkers base class that owns scan and saver. The class provides makeWorkers, startWorkers, endWorkers, configureJob and a static waitForJobEnd, and runJob is probably built on top of waitForJobEnd. I use a mixin class that the test class inherits beside QObject, not free functions. That way the existing bodies keep referring to scan and saver without changes. It also follows the pattern the thumbnail-list test takes on with ListWindow. Keeping the header header-only means only the tests that scan have to link the workers.

Initialisation has to be split into two calls. The worker test must connect its mopendevice handler and set setReopenTimeout after the threads are created but before they start, so makeWorkers only creates the threads and startWorkers runs them. makeWorkers returns false when sane_init fails, and QVERIFY replaces the old QCOMPARE. endWorkers returns false if either pointer is null or if a thread does not finish within 10 s. It also nulls the pointers, closes the device and calls sane_exit. One difference from before: a wait timeout now returns early and skips the rest of the teardown. Previously QVERIFY aborted at the same point, so the result is effectively the same.

In the worker test, the hand-off case that waited inline on scan_job_busy and then called sendPostedEvents now calls waitForJobEnd. The sane_open calls use kScannerName, and the reopen handler compares the model against kScannerModel. tableRows becomes vtest::readPageTable, which returns PageRow. Readers still use .id and .filename from it, and the worker test also reads .type. I still need to check that PageRow carries all three fields and that readPageTable still returns an empty list when the database file is missing. The unusableSaveFolder case depends on that, because it expects zero rows before any job has created the database. Once tableRows is gone, the saveimage.h, scanThread.h, scanstate.h and sqlite3.h includes can come out of this file, since the fixtures header pulls in the worker headers.

In the PDF test, runJob(filetype) becomes runJobSaving, which calls configureJob(folder, filetype) and then the shared runJob(). I rename it because the inherited runJob has a timeout parameter, and an int filetype passed to it would silently be read as a timeout. The thumbnail-list test also drops its private sqlite helpers in favour of a shared pagewindow.h. That is part of the same tidy-up, but it is a separate fixture.

No test logic changes, so the check is that every existing case still passes with identical assertions. The important ones are the page-table row counts and ids, the reopen requests naming kScannerName, the model seen in mopendevice, and clean shutdown through endWorkers within the 10 s limit.